The XML library can parse, query, edit and save documents, but it cannot apply an XSLT stylesheet or combine several XML descriptions into one. Panels render their reply documents through stylesheets that call panel-specific helpers: quoting for JavaScript, replace, URL escaping, date formatting, random, summing amounts. Modules also ship description files that have to be merged into the core's description under a schema that says how each element merges and how siblings are told apart. Both should be available from the library and from the command-line tool, so that callers and administrators stop needing ad hoc code for them.

The header today declares the document and node wrappers, XPath, namespace helpers and RemoveBadChars, and nothing for transforms or merging. The implementation file only links libxml2. Two things are needed. One is a way to compile a stylesheet once and apply it to an Xml with our extension functions registered. The other is a schema-driven merge of one element tree into another, followed by a pass that honours before/after/first/last positioning requests.

For XSLT I want a small Xslt value type holding a shared_ptr to an opaque Data, so copies share one compiled stylesheet and libxslt types stay out of the header. It can be built from a path or from an istream. Transform takes a const Xml and an ostream and is const, because one stylesheet should serve several threads. The output has to follow the sheet's xsl:output (method, encoding, indent) and not our own Save. Errors reuse the "xml" error family with distinct codes: "stylesheet_file" or "stylesheet" when compiling fails, "transform" when applying fails, and "write" when output fails. For endless recursion I rely on libxslt's depth limits, not a guard of my own. A default-constructed, empty handle asserts in Transform and does not throw. The extension namespace goes into an exported constant, XsltNamespace, so stylesheets and tests can refer to it by name. Bad arguments to an extension function raise an XPath error, so the evaluation fails and does not quietly produce output.

For merging, XmlMerge parses a schema file, or every ".xml" file of a directory, into a tree of Node objects. Each Node has a name, a MergeType taken from the schema words "no", "ignore", "replace", "xml" and "text", a key list and children. Shared definitions can include one another, and even themselves, so includes holds weak_ptrs while XmlMerge owns the shared nodes in shares_. That avoids cycles of shared_ptrs. A bad schema element or a merge problem gets logged and skipped. Only a single schema file that fails to parse throws ("parse_file"). In a directory, a bad file is logged and skipped. Any other path just leaves the schema empty. Merging under a name that has no top-level schema node does nothing. Key joins the key attributes' values in schema order with "|" and skips empty ones, so a sibling missing an optional attribute still matches.

Merging also needs two helpers in the node internals. Internal::Insert gets a copy flag, so nodes taken from the source document are always copied and a detached node of the same document is never moved by accident. A new CopyProps copies attributes from one element to another: an attribute already present keeps its place and takes the new value, and anything that is not an element, or is the same node, is left alone. SchemaNode and BaseFunctor are public so callers can ask whether an element behaves as an array and can decide where CheckAndMove descends.

The command-line tool gets "xslt SHEET DOC" and "merge SCHEMA INTO FROM...". The merge command applies each FROM in turn, then runs the positioning pass everywhere, prints the result, and leaves INTO unchanged on disk. The tour gets a section that shows both features. The build will probably need libxslt added, and that still needs a look.

Tests should pin down the following. Each extension function's output, including a name containing a quote. The xsl:output method and indent being honoured. The error code for a stylesheet that does not compile. On the merge side: keyed items merging attributes (a with x and y), a new keyed item being appended, "replace" taking the module's title, and first="yes" moving an item to the front with the attribute removed. A self-including shared node must not loop or leak.